Each tool button (rotation, red-eye, colour focus, resize, crop, cut-out, arrow, selection) has its own hand-written routine for ending the other tools. The routines have drifted apart. Some clear the selection and some don't, some leave red-eye mode on, and some skip the colour-picker reset. Switching tools should leave the canvas in the same clean state whichever button is pressed.

Today cmdTool5_Click in Rotation does its own teardown. It drops kResizeHandles back to kNone and clears the selection rectangle and shape. It resets gSelectActive, RD mode, the free resize, free rotate, crop and colour-pick flags, then calls ColorPickerMode. The other tool handlers each do a partial version of the same thing. Crop doesn't touch the selection. Selection doesn't reset RD mode. Red-eye and colour focus clear the selection only when the mouse mode is kNone. Resize keeps the selection in a gSelectActive plus gFreeRotateMode case. I'll collect this into one helper in a new ToolEnding header. It takes the window, the photo document and which button is starting, so the cases that really differ can be handled there and not left to drift between handlers.

Each caller then sets only its own state after the helper runs: RD mode for red-eye, gColourPickMode for colour focus, gCropMode for crop, and the select flags for cut-out. Rotation has no state of its own to keep, so its whole block becomes one call. The helper must still end with no selection, as the comment in Rotation requires. A test should press each button from each other tool and check that the flags, RD mode, mouse mode and selection all come out the same. It should cover rotation in particular, where the selection is cleared.